Sprite and text batches currently draw with raw GL and then force the device to re-apply all of its own state afterwards. That costs a full state reapply on every flush and keeps a second alpha test inside the sprite shader. The wanted outcome is that batches draw through the device's state tracking. Only the state they actually change should be marked for re-application, and alpha testing should behave the same as the device's.

Today SpriteBatch::Flush does all of its own GL setup. It binds its program, vertex array and texture and sets the viewport. It disables culling and wireframe and sets blend and depth. It turns off GL_ALPHA_TEST and instead discards in the fragment shader through an alphaTest uniform. It scissors when clipped, and the device is then told to re-apply its own state. So every flush makes the device's next draw rebuild everything, and alpha testing exists in two forms. I'll have the device expose PrepareBatchDraw and FinishBatchDraw. These compare the batch's BatchState with DeviceBatchState and touch only the groups that differ, marking just those dirty. A new kDirtyVertexArray bit covers the vertex array the batch binds over the device's.

The shader loses its discard. The batch's alpha test becomes GL's own: greater-than 0, re-set unless the device's func and ref already match. That removes alphaTestLocation from the header. The header comment needs rewording. screenSize is now set with glProgramUniform2f. Flush must also bail when there is no device. Tests should check that a device draw after a flush keeps the correct blend, depth, cull, fill, texture and vertex array. They should also check that zero-alpha texels are dropped when the alpha test is on and that the clip still scissors.